A script can keep the duktape-based JScript engine busy well past its time bound when the slow part is a single call into a built-in: a long string search (indexOf or split with a near-matching needle) or a regular expression that backtracks heavily. Such runs should end at the time bound, like loops do.

Right now a duktape run is bounded in time two ways: the execution time-out check between instructions, and the allocator refusing once the time is up. A built-in that scans a large string or backtracks through a regular expression can run for a long stretch without either happening. It executes no new instructions and may allocate nothing, so the run overshoots. I want duktape's searches to report the work they do. The engine counts it against the RunClock and answers "time is up". To do that, RunClock needs a counting step that returns a result instead of throwing, because a throw must not unwind through C code. So Spend is split into Count plus a no-return Stop, and Check becomes LookAtClock, which returns Expired(). The engine then gets a Spend hook, velloran_duktape_work, and duktape turns a true answer into an error. The duktape side still needs a look so that its search and regex loops call the hook.

The tests should pin down three cases: indexOf, and split, of an 800000-character haystack with a needle of many 'a's ending in 'b', so each position nearly matches; and the catastrophic pattern /(x+x+)+y/ against a run of x's. Each must end at the bound.